The ribbon has no way to start a new logo: the Home page has no "New Logo" button, and the program cannot ask the user for the new page's settings. Add a New Logo action that asks for those settings, or starts from defaults until the dialog exists, so users can begin fresh work from the ribbon.

Starting a new logo goes through the services interface, like the Save dialog and the folder picker, so the interface gets a new-dialog method that returns an optional result. An empty optional means the user cancelled. The Qt services have no real dialog yet. For now they return a default-constructed result, which stands for what the dialog's first run would give: a white 5 x 5 inch page at 300 dpi. The ribbon gets a Logo tool bar at the front of the Home page, holding the New Logo button.

Every implementation of the interface has to override the new method, and that includes the fake services in the tests. In the fake I follow the pattern of SaveAnswer: the test sets NewAnswer, and NewDialogRuns counts the calls. Tests should check that the dialog runs exactly once per New Logo click. They should also check that when NewAnswer is empty, the current document is left alone.